An inspector or diagnostic tool that asks which push message would be shown, or whether a given message is scheduled, can change stored state today. Even with commit set to false, evaluating a message's schedule can still record something, such as a first schedule entry, so looking disturbs what real display decisions later see. We want a way to ask these push questions that writes nothing at all, so that tools can explain the push choice without changing it. Normal callers must behave exactly as before.

Right now CMessageQueries::ChoosePushMessage and IsPushMessageScheduled take a `commit` flag and build a PushScheduleContext from the product key and the clock. That context feeds SelectPushPopup (or the bubble path) and MRTTAV::IsPushMessageScheduled. `commit` = false means the call does not commit the display, but the schedule evaluation can probably still write something, for example a first schedule when none exists yet. That is fine for IsPushMessageDue. It is wrong for an inspector, which should leave no trace.

I plan to add a trailing `look_only` bool, defaulting to false, and carry it inside PushScheduleContext next to the product key and clock. That way every schedule evaluation sees it, and the schedule iterator can honour it, since the test helper uses SetLookOnly. I could overload `commit` with a third state instead, but `commit` already has a meaning that IsPushMessageDue depends on: evaluate, but do not consume. Keeping the two concerns apart is clearer. The parameter has to pass through CMessageData, CMessageQueries and CMessagingSystem's ChoosePushPopup and ChoosePushBubble, so the inspector can reach it. The default keeps every existing caller unchanged. Where PushScheduleContext is aggregate-initialized, both uses here must now add the third member, and the struct itself needs the field. I also still need to check its other users.

Tests should pin down two things. First, evaluating with `look_only` on a fresh key leaves the stored state exactly as it was; a later normal evaluation should behave as if the look never happened. Second, with `look_only` the decision returned should still match what a normal non-commit evaluation would report.